Changing the picture frees the old picture's levels on an async task right away, and that unmapping holds the memory map the next game's first drawing needs. Small levels should also not be dropped on the calling thread when a large one is delayed. All old levels should be freed in the background after a short delay, and only given back to the reserve if large.

Today `BackgroundRelease::release` erases every picture below `PictureReserve::minimumBytes` before starting its thread. Those references are dropped on the caller's thread at once, and only large pictures and `rest` wait for the delay. That suits lone small pictures. But `PictureLevels::setPicture` frees its old levels with a plain `std::async`, and I want it to use a `BackgroundRelease` with a 200 ms delay instead, so the freeing waits until the next game has been drawn. With the current erase, the smaller levels beside level 0 would still be freed at once on the thread setting up the new game, which defeats the purpose.

So I decide up front whether anything needs the thread: if there is no `rest` and no large picture, I return and the vector's destructor drops everything immediately, as before. Otherwise every picture rides along and is dropped after the wait. I capture the size test in the thread, so only large, detached pictures go to `giveBack`; small ones are just cleared. The header comment needs rewording to match. A test should pin three things. A lone small batch is released at once. A small picture next to a large one stays referenced until the thread runs. A small picture never reaches the reserve.